When a request fails, the CLI prints an error line made of two sentences, what failed and why, joined by a single space. In Chinese this reads as one run-on sentence with a stray space, and translations may need a different sentence break. Every such two-part message should read as two properly separated sentences.

Right now `FailureLine` builds its text as `what` plus a space plus `RequestFailureDetails()`. `FetchOsEntries` does the same thing twice by hand: once with the captured `failure` when no OS list text came back, and once with the fixed "格式不对" explanation when `OsEntriesFor` rejects the list. A space is a Latin-script habit. Between two Chinese clauses it leaves no sentence end, and each part is translated on its own through `CliText::tr`, so no translation can fix the join. I'll send all three sites through one `JoinSentences(first, second)` helper so the rule for ending the first sentence lives in one place. Changing the strings to carry their own punctuation would be wrong, because the second part is sometimes empty and sometimes comes from elsewhere.

The empty cases stay as they are: with no `why` or `failure`, only `what` is printed. The helper probably has to avoid doubling a full stop when the first part already ends in one, and it still needs a look for whether it should follow the language. Callers such as the server list in `List::execute`, which passes its message to `FailureLine`, pick up the new join without edits. A test should pin the exact error text for a malformed OS list and for a failed request with details.